When the host calls TerminateExtension, it may end its process straight afterwards without ever unloading the module. Today the event log only writes its remaining lines in its destructor, so lines still in memory at that point can be lost. The loss also happens when another thread is partway through a write, or when writes are left to a writer thread. Before returning from that call, the event log should have written every pending and set-aside line, so that no recent event is lost.

At present only ~EventLog writes what is left. It waits on flushDone until no other flush is running, moves the overflow into pending, checks whether the day changed, and flushes, all inside a try that swallows errors. TerminateExtension simply returns true, so a host that kills the process afterwards loses whatever is buffered. A forced Add that arrives while another thread is writing returns at once and leaves its line in overflow. Deferred writes leave everything to a writer thread that may never run again. I'll pull the destructor's body out into a public WriteAll that runs on the calling thread. The destructor calls it, and TerminateExtension calls state_->log.WriteAll(). WriteAll waits for the write already in progress, flushes, and then flushes a second time if overflow is not empty, because lines can arrive while the first flush runs. I'm dropping the explicit MoveOverflowToPending step here, so I still need to check that Flush takes the overflow lines itself. Waking the writer thread instead is not enough, since nothing guarantees it runs before the process ends.

Two tests should pin this down. The first holds a flush on one thread, adds B and C, and runs WriteAll on another thread. The file must read A, B, C with nothing pending or in overflow, checked before the flusher joins and before the destructor runs. The second defers writes to a writer that never comes and expects WriteAll to write all three lines on the calling thread.